Naming the program that holds a lock on the options file relies on reading /proc/locks. Besides the holder's line, that list can show other programs' locks on other files, and programs still waiting for this lock. The holder must be named correctly in every case, the lookup kept simple, and this tested.

LockHolder reads each line of /proc/locks into whitespace-separated fields. It takes the number and kind first, skips the line when kind is "->" (a waiter's marker), then reads advice, access, pid and where, and compares where against the device and inode string built in `wanted`. That special case is not needed. On a waiter's line every field sits one place further along, so `where` ends up holding what is really the pid. A pid has no colons, so it can never equal `wanted`, which is probably the hex major:minor:inode form. I will read all six fields in one go, let the existing `where != wanted.str()` check reject waiters as it rejects other files' locks, and update the comment to say why.

The test of a lock held by another program needs a busier /proc/locks. I will add exclusive flocks on two unrelated files, one taken before the holder's entry and one after. I will also fork a waiter that blocks on a shared flock of the same options file. The save must still name the real holder, not the waiter or the holder of the other files. The waiter must then get its lock and exit cleanly once the holder lets go.